When a teacher types a wrong password for the server, the program only notices if the server's message is in English ("password authentication failed"). With a server set to another language, such as Italian, it gives up instead of asking again. The wrong password should be recognised whatever language the server replies in.

Right now probeServer returns only NeedsPassword or Failed when the connection fails. The caller in reachServer then decides whether the password was wrong by looking for the English phrase "password authentication failed" in the engine's text, together with the typed password being non-empty. A localized server words this differently, so the re-prompt loop breaks early. I would rather have libpq tell me than read the message. PQconnectionUsedPassword says the server asked for the password we sent. So a failure where that is true and a password was typed counts as WrongPassword, a new value in the ServerProbe enum. reachServer then just compares against it.

There is one catch. A password can be accepted and the connection can still fail because the database is missing, and then it would be wrongly called a refused password. I can't fully avoid text there, so I exclude messages containing both "database" and "exist", in lowercase. That is probably loose across languages, but it matches the English wording. NeedsPassword still takes priority. A test should cover a wrong typed password triggering the re-prompt, and a missing database with the right password not triggering it.